When PostgreSQL is unreachable or frozen, every request to the service tries to connect again, or waits on a statement until the timeout. Those requests tie up the service's workers, and routes that don't touch the database stall with them. For a short while after the server is found out of reach, requests should fail at once.

Today PgPool::acquire hands out an idle connection if there is one. Otherwise it builds a new PgConnection from conninfo_, which waits up to the connection timeout against a dead or frozen server. Nothing remembers that the server just failed, so each request pays that wait again and holds a worker while it does. I want a short cooldown: after a failure, acquire throws DbUnavailable at once until retry_after (3000 ms) has passed, with a message telling the caller to try again in a few seconds.

I'll keep the deadline in an atomic steady_clock tick count, so the check runs without taking mutex_. Two events set it. One is a failed connect: catch DbUnavailable from the PgConnection constructor, mark the server unreachable, and rethrow. The other is a statement that gave up waiting, detected when the Lease is destroyed. For that, PgConnection needs a gave_up() accessor. The destructor marks the server before its existing usable() check, which still drops such a connection instead of returning it to idle. Concurrent marks each overwrite the deadline with their own now plus retry_after, which is harmless.

Tests should pin down three things. After a failed connect, acquire throws immediately within the window. A connection that gave up does the same. Once retry_after has elapsed, acquire tries to connect again.